Pasting controls through the design API always drops them onto the form itself. When I paste while working inside a container such as a box, the pasted control should land in that container at the position I ask for, so pasting matches what the user is editing.

The paste op takes the component text and returns the new names, with references among the copies resolved, and one undo takes the whole paste back. It probably takes no target container today, so everything pasted becomes a child of the form, and the caller has no way to say where the control should stand. I want the request to name a parent, here "Box", plus a left and top. The "delta" flag in the request is probably how the caller says the pasted control should sit at that position. I still need to check how it combines with coordinates carried in the pasted text.

The paste handler has to look up the named parent, check that it can hold controls, and reparent the pasted root components before it places them. It also has to keep the whole thing a single undo step. A parent name that doesn't exist should probably be refused without changing anything, like text that doesn't paste. The test pastes a bare TWlText into Box at left 4, top 6, and checks that the listing reports parent "Box", left 4, and the name Note.